The upload snapshot serializer hand-writes every snapshot item field by field, with its own key names and helper calls. Item serialization should instead come from a single declared description of the item's wire form. That way adding or changing an item field cannot drift out of step with its JSON.

Today serialize_upload_snapshot loops over s.items and writes each SnapshotItem by hand. It calls lcu::model::write_game_field, write_category_field, write_item_id_field and write_ownership_field, and writes "inventoryType" and "purchaseDate" as plain members. I want SnapshotItem to declare its own JSON record next to the struct. The record lists the six members in declared order and uses camel_case() to map inventory_type to "inventoryType" and so on. The serializer then just hands s.items to lcu::json::write_value.

I am not converting the whole UploadSnapshot the same way. Its client object is fixed text, summonerLevel and profileIconId are omitted when absent where a record would write null, and evidence needs its own wrapper object. I will leave a comment in the serializer saying this.

A test should pin down that the item output keeps the same keys and order. It should also check that the enum-like fields produce the same text the old write_*_field helpers produced. That still needs a look at the record's handling of those types. Finally, it should check that an absent purchase date still serializes as null.